When the program is started in interface mode by a calling application, the main window's exit command has to write the current joint back into the caller's file. Closing the window by any other means must leave that file untouched. Closing the window outside development mode should also delete the printed result files (the result RTFs) from the user cache folder, and must not delete files of the same name in the working directory. This behaviour needs to be pinned down so that the hand-off to the caller and the cache cleanup stay correct.

The main window already has a BtnBackTo button, and it should only be visible when a caller file is set through the CallerFile global. What I need to be sure of is what happens at shutdown. Clicking the button should serialise the current joint into the caller's file. A plain close() should not create that file at all. The other rule is that printed results such as result1.rtf and result4.rtf live in UserCacheDir() and are removed on close when not in development mode. A working-directory file with the same name must survive. If that cleanup ever resolves relative to the current directory, it would delete user files.

I am adding a test to the existing FrmMain suite. It uses the mainwintest::Environment and CalculatedJoint fixtures. The test sets CallerFile to a path inside the joint's work folder and checks that the button is visible. It then closes the window normally and asserts the caller file does not exist. In a second window it seeds the cache and the work folder with RTF files and clicks BtnBackTo. It checks that the window is hidden, clears CallerFile so later tests are not affected, and compares the written file with the interface file produced for the calculated joint. I compare from the first newline onward, because the first line probably holds something that varies, such as a header or timestamp. For reading the files I use zub::readFileBytes and InterfaceFilePath(). That means pulling in the common/files.h, globals.h, interfacefile.h and userpaths.h headers, plus filesystem and fstream. QPushButton is included for click().

Edge cases worth pinning: the normal close must not write even when a caller file is set. Both numbered result files in the cache must go, which suggests the cleanup removes a pattern and not one fixed name. The work-directory copy must stay. Whether the test build runs outside development mode still needs a look, or the cleanup assertions will fail for the wrong reason.